On VORAN masks, whether an area gets cut is decided only by whether its centre lies inside the largest radius. That decision is wrong both ways. An area centred past the flange whose outline runs back across the plate is dropped as off the plate. An area centred inside can be passed even though carea then reports a bad corner and cuts nothing, or takes a corner unmoved and sends the head beyond the plate. Very distant areas also lose precision where the corners are placed. The object loop should cut, drop as off-plate, or drop as avoided exactly as carea would actually lay the outline out.

Today `judge` treats a VORAN area as CUT when `std::hypot(q->smpos.x, q->smpos.y) < AREA_RADIUS` and as OFFPLATE otherwise. `carea` makes its own decisions. It runs `limit_end` on the first side, and if that returns a negative code it prints "*Area corner 1 BAD" and cuts nothing. For the other five ends, the local `corner` helper prints a message and uses a distance of 0, so that end stays where it is. Nothing checks whether those unmoved ends are still on the plate. The two decisions can disagree. An area centred at (0, 340) with its axis pointing inward has a perfectly good shortened outline but is refused. An area centred inside whose start lies in an avoid circle is counted as CUT and then only reports a bad corner and cuts nothing.

The fix is to make the loop ask the same question `carea` answers. I don't want a second geometry check that could drift away from `carea`. So I'll move the outline layout into one place that both functions use: the sides P1–E1 and X–Z, the axis p–c, and the six placed ends. The new `area_fits` can then judge exactly the points the head will visit. To make that possible, `limit_end` has to return the placed point as well as the distance. I'll split it into `place_start`, which returns q and d, and keep `limit_end` as a thin wrapper around it.

Returning q also fixes precision. Currently each end is rebuilt as, for example, `E1 - ux*(d + hb)`. If the start point is 1e300 mm away, adding d back along u cannot recover a point near the origin. Taking the placed q directly and adding half a beam avoids that. When an end cannot be placed, q stays at p. The endpoint is then p plus half a beam, the same as the old fallback of 0, so what `carea` emits in that case does not change.

`area_fits` maps the codes as follows. Non-finite inputs give AREA_OFF. A first-side code of -20 (the side never comes within range) gives AREA_OFF. The other negative codes on the first side give AREA_AVOIDED. Code -10, zero length, needs care. If `a` really is zero and p is within reach, it counts as FITS, because `carea` rejects that case itself with its own message. Otherwise the length has been swallowed by the magnitude of the position, and that is off the plate. Finally, all six endpoints must lie within `(AREA_RADIUS + PLATE_ROUNDING) * Cut.SF + Cut.bwid / 2`. I'll write that as `!(norm <= reach)` so that a NaN also fails. This check catches unplaced ends that sit off the plate.

Other files need matching changes. The header needs the enum and the declaration. `judge` needs the same p and v that `cutobject` passes to `carea`, including the mirror sign and the `ascut` lengths. I'll factor that into a `placeof` helper so the check and the cut cannot disagree. `judge` should map AREA_AVOIDED to its existing AVOIDED fate and map AREA_OFF to OFFPLATE. Its comment should then say that the outline is shortened wherever the centre lies.

The test should exercise `area_fits` with one avoid circle and cover these cases: an ordinary area inside the plate; an area centred past the flange whose axis crosses the middle; areas starting 1e6 and 1e300 mm away that run through the middle (all of these should fit); a distant area lying sideways; an area whose far side is never inside; an area whose length is lost at 1e308 (these should be off); an area whose start lies in the avoid circle (avoided); and zero-length areas both on and off the plate. The existing test for the first corner out of reach should still pass with the same message.